The customer receivables browser shows each customer's amount owed ("应收款统计") and the detail lines. There is no way to open the current customer's account statement from it. Users want a "对账单" button that opens the statement of the customer they are on, so they can reconcile balances without hunting for the customer again.

The totals area holds the "客户" picker button and the "过滤" checkbox in a bar beside the Panel1 title, all above DBGrid4. DBGrid4 is bound to qSumDue, one row per customer who owes money. A customer-statement form exists, and its header offers a static showFor taking the context and a customer id. So the missing part is only the link from this browser to that form. I add a button to the ui struct next to CheckBox3 and put it in the same bar. Its clicked signal goes to a new slot, declared beside findCustomer and applyDetailFilter.

The slot reads CustID from the current row of qSumDue. It does not use the detail lines, because the totals grid is where "current customer" has a definite meaning. When qSumDue has no current row, as with an empty result, the slot just returns and nothing opens. CustID is read as a long long to match the id type showFor probably expects. A test should pin two things: clicking with a customer selected opens that customer's statement, and clicking on an empty grid opens nothing.